The program skips the full consistency check for database contents it saved itself and remembers, but it recognises those contents only by CRC-32 and size. A database rewritten to keep the same CRC-32 and size is taken for the remembered contents and opens unchecked. Entries already stored in that form must not let anything skip the check either. A file received from elsewhere should pay the full check once, then open quickly if the check had nothing to report. A view standing where a table should be must be refused by name, not reported as a failed unpacking.

Today the opening decides whether to run the whole check by looking the database contents up in the list of known contents (TKnownContents). An entry names contents by CRC-32 and size. The existing test OnlyContentsThisProgramWroteSkipTheWholeCheck pins the happy path, where contents the program saved open without CheckedWhole(). Nothing pins what happens when different contents share that key. CRC-32 is linear: four chosen bytes in an unused gap of a page are enough to match both size and CRC. So the key can name contents the program never wrote. The key has to come from a proper digest of the contents. The other file's use of TDigestAhead::Of inside a TContentKey suggests that is the direction. I still need to look at how TKnownContents reads and writes its lines.

In the test I want a real forgery, not a mock. A small Python helper opens the file's Zorbel.db through sqlite3, registers a RUSSIAN collation so the schema loads, and runs the given SQL. In "forge" mode it patches the database back to the old CRC-32 and size, and asserts that both match and that the bytes differ. It then repacks the zip and prints the old "crc size". Its CRC arithmetic is only test scaffolding. What matters is that the assertion proves the forgery holds before the program sees it.

The forged update sets every Rest to 1e308, which the whole check should report. So the test expects CheckedWhole() and a first message starting with "В файле данных есть значения, которые программа не может учесть". A second round writes the printed crc and size into the default list file as an old-format line ending in " 1". This covers lists left by earlier versions. Those lines must be ignored or unreadable, never matched, or upgrading would keep the weak key alive.

Dropping CRC keys must not make every received file slow forever. A file rewritten by another tool, here with the account renamed to 'Чужой', gets the whole check on the first of three openings only. It opens without any dialog each time, and the renamed account is still there to locate. A file whose Rest is set to the text 'много' gets the check and exactly one message at every opening. So remembering has to follow a clean whole check, not just a save, and a reported result is never remembered. Otherwise a file with a reported fault would go quiet after one viewing.

Replacing Tb_Log or Tb_Account with a view is a separate gap. Tb_Account is probably the first table the opening reads, so a view there likely fails early and looks like a broken unpacking. I want the structure check to tell views from tables for every expected name and refuse with "Файл не открыт: в его базе данных «%1» — представление, а не таблица.". ExpectRefused covers both names.

For edge cases, the list must still tolerate lines it cannot parse. Old CRC lines fall into that case rather than being migrated, since migrating them would just trust the weak key. The Python process gets a sixty-second limit and is killed if it hangs. The exit code is checked and stderr is shown, so a failing helper reads clearly. Each round closes with mCloseNotSaveClick so that closing does not save and re-remember the contents. Otherwise the rounds would prove nothing.